Property setters across the desktop scenes and view models each hand-write the same "compare, assign, emit" logic. Some use an early return and some a nested if, and it is duplicated dozens of times. I want one shared way to express "update the field only if it differs and report whether it did". Change notifications must fire exactly as they do today.

In MicrophonePickerScene, setters such as setSelectedMicID, setHoveringMicID, setCloseButtonColor and setCursorShape each compare the member against the incoming value, return if they are equal, then assign and emit. Other classes (StartRecordingScene, RecordingBarScene, SilenceWatch, LoginViewLogic, Navigation and others) do the same with a nested if instead. Every copy can drift, for example by forgetting the assignment or emitting unconditionally. So I'm adding a small platform::assignIfChanged helper in platform/AssignIfChanged.h. It compares, assigns when the value differs, and returns whether it did. Each setter then becomes "if not changed, return; emit". I prefer this to extending the KORVANE_SETTER macro in LogInViewModel, because a function template is typed, debuggable and usable everywhere. The macro itself should call the helper.

There are a few edge cases. For the std::optional<QString> setters, I move the argument into the helper. The helper must compare before moving, and it must leave the member untouched when the values are equal. m_rows.setMarks should still read the updated members afterward. Navigation::setPage still writes defaults before the comparison, and that stays first. A test should pin down that the helper returns false and leaves the target unchanged on equal values. It should also check that it returns true and assigns, including for optional and move-only inputs. The setters should emit exactly once per real change.